Page 2 of the client info window is becoming a page unit of its own, a class named `Page66` like its sibling pages. The page-2 test file already has a local helper struct with that same name. That helper opens the whole window on the "中医体质测试" page. Sharing the name with the production page class invites a lookup clash or ambiguity in the test, and it makes the tests misleading to read. The helper should get a name that says what it is, an opened window showing page 2. Every test should behave exactly as it does today.

The test file defines, in an anonymous namespace, a struct `Page66`. It owns a `QPointer<TfrmMedDiaClientInfoEdit>` and creates the window. Its constructor sets `pgcClient` to index 2 and verifies `showActive`, and its destructor deletes the window. It also carries helpers such as `find`, `field`, `org` and `leave`. Every slot builds one with `Page66 p;`. The slots are startState, startStateRun, triggers, the typing checks, the finish/title checks, pastedLetterShowsTheErrorBox, typeEmptiedBeforeItWasScored and openingTheQuestionnaireIsNotLeavingTheField.

The window is being split so that each page is a class in `tizhi`. The window header forward-declares `tizhi::Page66`, and the test includes that header. So the test's unqualified `Page66` now shares its name with a real production type. Whether this breaks the build depends on whether `tizhi` is pulled into scope here. The file has `using namespace tizhi::test;`, and any using-directive in the test headers still needs a look. A clash could show up as an ambiguous name at once, or later when someone adds a directive. Even without a clash, the name is wrong: the helper is not the page object, it is the whole window opened on that page.

I could qualify every use, or move the helper into its own namespace. Neither fixes the misleading name. Renaming the production class is not an option, because it matches `Page33`, `BaseInfoPage` and the other page classes. The simplest fix is to rename the fixture to something that names a window showing page 2. That means changing the struct, its constructor and destructor, and every `p` declaration in the slots. The helper methods and their bodies stay as they are. I also need to check any sibling test for page 1 that uses the same pattern, since `Page33` becomes a production class too.

This is a rename with no behaviour change. No new test is needed. What matters is that the file compiles alongside the new page headers and that every existing slot passes with the same results: the start state of "0" in the type fields, the triggers, the error box for a pasted letter, and the questionnaire not counting as leaving the field.